The fake airline server used in tests cannot start a flight. A POST to /flights under the API root gets a 404 today, so nothing about the flight-start path can be tested against the fake. The client's flight start needs to be exercised end to end. The fake should accept either a bid the pilot holds or a charter. It should give back a report id, numbered in order, along with the flight details. It should also reject bodies that are missing required fields or name a bid that no longer exists, using the same error shape as the real service.

The fake's API dispatcher routes GET /livemap, GET /finance and POST /deadhead. Anything else falls through to Reply::empty(404), and POST /flights is one of those. The header comment lists what the fake plays, so it needs to say that flight starts on POST /flights are included. I'll add a dispatch line that goes to a new start_flight handler. It runs with `mutex` held like the other handlers, so it can read `bids` and `pilot` and bump a counter without extra locking.

The body is parsed without exceptions. A valid body must be an object with an integer aircraftId and string simulator, simAircraft, clientVersion and network. If any of these fails, the reply is 422 with an error message. The request then names its flight in one of two ways. With a bidId, I look the bid up in `bids` by comparing its bidId Json value. If there is no match, the reply is 404 with "That bid no longer exists." With a charter object instead, I build the flight from its fields. flightNumber defaults to "TVR9999", and the callsign is taken from the pilot's pilotId, defaulting to "TVR". If neither is present, the reply is 422 with "Choose a bid or a charter." I check bidId first, so a body carrying both counts as a bid start.

On success, an int member flights_started increments and the reply carries pirepId "pirep-N". It also echoes callsign, flightNumber, depIcao and arrIcao from the chosen flight, plus the pilot's hoppieStation (empty if unset) and reportIntervalSec 15. A counter gives tests stable, ordered ids without anything random. If a stored bid lacks one of those keys, indexing `flight[...]` on a non-const Json would probably insert a null rather than fail. I should check that the Json type really behaves this way; it is acceptable for a fake.

Tests should check several things: that the two starts in a row get pirep-1 then pirep-2, that a charter's fields come back in the reply, that a stale bidId gets the 404, and that a missing simulator or a non-integer aircraftId gets the 422. The startup tests being extended alongside will probably drive a flight start through the program's bridge against this route.